The app menu has no entries for adding files, closing the current file or quitting, and none of its entries can be reached from the keyboard. The About box says nothing about the program's licence or the libraries it is built on, and it has no button to dismiss it. The menu's constructor still takes a mode argument that no frame needs any more. I want the file entries with the same shortcuts on every desktop, a licence statement in About, and a close button there. The tests should stop assuming the product has no web page.

Today `AppMenu` takes an int `mode` before its parent and edition. The Bookmarks submenu appears either for mode 1 or, in mode 0, for editions other than TASSELBY and MARROWIN. The top menu starts with Recent Files and a separator, then the help entries: User Guide, Feedback only when there is a website, Show Log and About. The test's `entriesPerEdition_data` covers this with a fixed help list. It also has a "multi-module frame" row that uses mode 1 to force Bookmarks into MARROWIN. It assumes the Feedback link is always missing, and `aboutBox` checks that `btnMoreInfo` is hidden with no condition.

The need is both usability and licensing. Users cannot open, close or quit from the menu or with keys. The About box says nothing about the program's GPL licence, libpst's GPL licence or Qt's LGPL licence. That matters once the program ships with those libraries. It also cannot be closed except through the window frame. The mode argument only exists to force bookmarks for a frame that holds several modules. The edition already decides whether bookmarks apply, so I am dropping the argument rather than keeping a dead mode 1. The constructor becomes `AppMenu(parent, editionId)`, and the mode-1 row goes away along with the mode column.

For the menu, I add Add Files…, Close File and Quit as file actions. Their keys are fixed at Ctrl+O, Ctrl+W and Ctrl+Q, and User Guide gets F1. I do not use the platform's standard keys, because those differ between desktops and Ctrl+F4 closes on some. For keys to work without the menu open, each entry has to fire from its own `triggered` signal instead of from the menu's `triggered`. The new order is Add Files…, Close File, Recent Files and a separator. Bookmarks and its separator follow where the edition has them, then the help entries, another separator and Quit at the end. The Bookmarks submenu is therefore at index 4 now, not 2, and `bookmarkEntriesAskTheFrame` has to change to match.

The tests must stop baking in an empty website. The expected help list gets "Feedback and Support" at position 1 when the product's website URL is not empty. The More Info check in `aboutBox` compares its hidden state with whether the URL is empty. Both read the URL through one accessor on the product profile, which replaces the menu file's local helper, so the two cannot disagree. The expected list still assumes the user guide is installed, which the user-guide test already requires. `recentFilesSubmenu` just builds the menu with no arguments.

In the About box I add a word-wrapped rich-text credits label with links that open externally. I also add a button box whose Close button is the default and is wired to `reject`, with More Info moved into the box under the help role. The test should find the credits label and check the exact phrases for libpst and Qt, including the LGPL link. That catches a licence or version that drifts in a translation update. The test then shows the dialog, waits for it to be exposed, clicks `btnClose`, and checks that the dialog is hidden and its result is Rejected.

One edge case is that the test's dialog lives on the stack. If the dialog deletes itself on close, as it probably does when opened from the menu, clicking Close would delete a stack object. So the test clears `WA_DeleteOnClose` before showing it. The icon, title, version and copyright checks stay as they are.